The discovery code's central class is named `CControllerManager` and lives in `controller_manager.h`. It does not manage controllers. It runs the network search for modules, the requery of a known module, the adapter list and the static ARP entries. The name misleads anyone reading the tests or the code, and the "manager" wording has spread into test names and local variables. The class, its services struct and its header should carry a name that says what the object does. The adapter-list unit tests should then read in the same terms, with no change in behaviour.

The adapter-list tests build a `ManagerServices`, point its `adapters` field at a `FakeAdapterTable`, construct a `CControllerManager` and call `EnumerateAdapters()` and `Adapters()`. They check four things: adapters that have an address are kept in order and followed by the Broadcast adapter; a later query replaces the list; a failed query returns 0 and leaves the list empty; an empty table still yields the single Broadcast entry. None of that behaviour is in question. The problem is only the vocabulary. The object searches for modules, so I am renaming the class to `ModuleSearch`, the services struct to `SearchServices`, and the header to `discovery/module_search.h`.

I could keep the old name as an alias, or leave the tests on the old spelling and rename only the production side. I don't want an alias. It would keep the misleading name alive and let new code keep using it. A clean rename means every user has to move, and in these tests that means the include, the return type of the fixture's `Services()` helper, and the local object. I am calling that local `search` rather than `manager`, so that expressions like `search.EnumerateAdapters()` read naturally. The assertions stay the same: the return values 1 and 0, the sizes 3, 2 and 1, and adapter index 5 after the second query.

The same rename has to reach everywhere else. The static-ARP tests have test names that say "Manager" and should say "Search". The discovery fixture holds a `std::unique_ptr` that becomes `search`, and the requery tests use that fixture. The implementation file moves with the header. While it moves, I'm giving it a short opening comment that says which source file holds which part of the search. The rest of the project, probably including the UI or any other callers of `StartSearch`, `Stop` and `WaitForSearch`, still needs a look so that nothing keeps including the old header. The build will report any place I miss, since the old name won't exist anymore.

For the tests, this file should keep pinning exactly what it pinned before, now under the new names. That covers the ordering of kept adapters, the filtering of ones without an address, the Broadcast adapter coming last, a later query replacing the list, and a failed read emptying it. If these pass unchanged apart from the names, that shows the rename did not touch how adapters are enumerated.